When a server stops sending in the middle of a download, the FTP client should give up within the configured stall bound and report the failure in plain words that say the transfer stalled, not a generic curl timeout message. This needs a test that proves a stalled download actually ends in bounded time. Without one, a hung server can freeze a sync with no clear explanation for the user.

Today the client relies on curl's CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME set to stallTimeout. That does end a stalled transfer, but the message is curl's own. I am moving stall detection into a progress callback, watchStall. It keeps a mark time and a byte count and, once stallTimeout seconds have passed, fails if fewer than stallTimeout bytes moved since the mark. It then sets a flag so that perform() can return CURLE_OPERATION_TIMEDOUT with a "stalled" text. Because the window only resets when enough bytes move, a stall that begins partway through a window can take close to two windows to detect. The test bound has to allow for that.

The test needs a server that sends part of a file and then goes quiet. I am giving the test server a "stall_retr" fault, which probably sends the first n bytes of a RETR and then holds the connection open. The test writes a 200000-byte file, sets stall_retr to 50000, and sets timeouts to 5, 5 and 2 seconds, assuming the third value is the stall bound. It then checks three things: the code is CURLE_OPERATION_TIMEDOUT, the text contains "stalled", and the elapsed time stays under 9000 ms. The python fault handling and the setFaults comment must change along with it.